Splitting a large text into lines is slow: split_lines looks at every UTF-16 unit one at a time to find CR and LF. Long lines make this cost stand out. Line splitting should run faster on such input and give exactly the same lines for every kind of line end.

Today split_lines walks the view one char16_t per iteration and checks each against u'\r' and u'\n'. Most units are neither, so the hot path is a per-unit double comparison. I want to skip runs without a line end several units at a time. I'll read four units with memcpy into a uint64_t, which avoids alignment and aliasing trouble. Then I'll use the zero-lane trick: XOR each lane with CR, and separately with LF, and test for a zero 16-bit lane with (x - ones) & ~x & highs. This classic test can give a false positive only in lanes above a true zero, and a hit only breaks back to the exact per-unit check. So a false positive just costs a little time and never gives a wrong result.

Edge cases: the skip loop runs only while i + 4 <= n. After it, i can reach n, so I need an i >= n break before indexing text[i]. The existing CR-LF and trailing-line handling stays as it is. Tests should compare against a simple model and cover every line-end kind at every offset around the four-unit blocks. They should use neighbour units that differ by one bit or share a byte with CR/LF, such as 0x0D0A and 0x8D, plus random mixes.